When a picture is presented but the display does not take it, for example because the window is hidden or minimised or has nowhere to put it, the draw loop still records that picture as shown. It then sends only the changes against it, so the screen can stay wrong. Pictures the display refused should not count as shown, and the next frame should go out whole.

Right now PresentFrame draws a frame and hands it to platform_.PresentChanged or platform_.Present. Then it always swaps frame_ with shown_, sets shownKnown_ and counts the frame. Present returns nothing, so DrawControl cannot tell when SdlPlatform bails out. That happens when the window is missing or the size differs, and also when CanDraw is false. In those cases shown_ claims a picture the screen never got, and the next DrawFrame may produce changed rectangles against it, or nothing at all if the frames match.

I'll have Present and PresentChanged return whether the display took the picture, and propagate that through the SDL paths and the null platform. PresentFrame keeps counting framesDrawn_ but skips the swap and shownKnown_ when the picture is not taken. The next frame is then sent whole, even if it is identical. Tests should check the SDL return values: true for a repeated identical picture, false when hidden or finalized. NullPlatform can refuse one present, so a test can check that the following frame is sent whole.